The CLI series benchmark only measures small port counts (at most 16, default 1, 2 and 4), and it throws away everything vostrel-cli writes. That leaves two questions open: what the exchange log (-v) and the CSV record (--log) cost in throughput and CPU, and how one process holds up with dozens of ports. The benchmark should run larger port counts, and each one plain, with -v, with --log and with both. It should also say plainly when a run cannot start, for example because files or ptys run out. Finally it should end with one comparable summary table.

Today the benchmark parses a comma-separated list of port counts and keeps only values from 1 to 16. For each count, RunSeries starts one paced StationSimulator per pty and forks vostrel-cli with "program", the port list, the series file and "--each". Both stdout and stderr go to /dev/null. It waits on each simulator under a deadline of stations × 20000 ms, then interrupts the CLI and reports per-port cycle medians, the summed rate against the line's limit, the span rate and CPU. There are no output variants, and when the CLI quits early its stderr is gone, so only a count of programmed stations can be reported.

I want a second dimension, the output mode. I'll put a small table of named variants, plain, v, log and v+log, each saying whether -v and/or --log FILE are appended. The variants get parsed from an optional third argument, and every port count runs with each of them. Stderr should always go to a per-run file rather than /dev/null. With -v that file is the thing being measured, since writing to a file is the realistic cost. Without -v it costs almost nothing and lets me print the last few lines when the CLI exits on its own. After the run I record the sizes of the stderr file and the record, because bytes written help explain CPU differences. file_size with an error_code returns -1 on failure, so I clamp that to 0. The data folder, stderr file and record are named by ports and variant, so runs don't see each other's state. The data folder is removed right after each run so that dozens of runs don't pile up.

Dropping the upper bound of 16 brings in real limits. Each simulator holds a pty master, the slave and a wake pipe, and each CLI port needs its device plus descriptors to sleep on. A rough estimate of ports × 5 + 32 descriptors soon passes the usual soft limit of 1024. I'd rather raise the soft limit to the hard one in the benchmark, which the forked CLI inherits, than ask users to run ulimit first. If even the hard limit is too low, or /proc/sys/kernel/pty shows too few free ptys, the run is refused with a reason and not left to fail halfway. Simulator construction can still throw, so I catch that and refuse the run there too. A refused run must not count as a failure in allDone, since nothing was tried. Runs that did not program every station still count as failures.

The deadline also needs care. With many ports, startup alone takes longer, so I add ports × 100 ms to the fixed per-station allowance.

Reporting changes shape. At 64 ports, one line per port is noise, so per-port lines are printed only up to 4 ports. Above that I print the fastest, median and slowest of the ports' median cycles and name the slowest port. Each run keeps its Rate and SpanRate so that a markdown table at the end can list ports, output mode, rate, the line's limit, percent reached, CPU per station and cores busy. Refused and incomplete runs get labelled rows. The default port counts become 1, 16 and 64, and the header comment and usage text are updated to match.

To check it, run a few configurations by hand. A small count with all four variants should show nonzero stderr bytes only for the -v variants and record bytes only for the --log ones. A large count should either finish or be refused with the stated reason, never hang. And the exit code should be 1 only when a run that actually started did not program every station.